The track statics store the per-profile roadside rows under the name `s_sideProfiles`, and the entry's own description calls them lane profiles. The header comment therefore has to explain that the two names mean one thing. One name should be used throughout, matching the segment lane-profile indices and count, so readers stop tripping over it.

Right now `readSideProfiles` allocates `t.s_sideProfiles` as `kSideProfileInts * profiles` ints and fills each profile's row through a small `set` lambda, starting with the `kSideProfileColours` colours. The neighbouring statics already say "lane profile": `s_laneProfileCount`, `s_segmentLaneProfileA` and `s_segmentLaneProfileB`. This array and its per-profile width constant use "side", as do `kSideProfileBytes`, `kSideProfileColours` and the reader function. That mismatch is why the header carries a paragraph reconciling the names. Renaming the array and constant to `s_laneProfiles` and `kLaneProfileInts` makes that paragraph unnecessary, so the comment can shrink.

The rename touches the `TrackStatics` field, the `RT_REFERENCE_FIELDS` list (which must keep tracing the array), the 13-int constant, and every reader and writer. Those include the race-scene paint fixture and the data tests. The reader function itself and `kSideProfileBytes`/`kSideProfileColours` keep their names here. Whether those should follow needs a look. Behaviour must not change, and the existing test comparing the read ints against the model's profiles should still pass unchanged apart from the name.